The number of quotas and the value per quota are worked out in separate places, so the summary could show a count and a value that do not belong together. Both should come from one place on the declaration, and the Imposto Pago ficha should still pass the accessibility check with the input controls it actually keeps.

Today, `Montador::bancoEQuotas` takes the quota count from `RegrasQuotas::numeroQuotasExibido(declaracao_)` and the value from `declaracao_.valorQuota()`. These are two separate lookups that can drift apart. I am moving that to a single `declaracao_.quotas()` that returns a `Declaracao::Quotas` with `numero` and `valor`. After that the `RegrasQuotas` include is no longer needed there. Other callers of `RegrasQuotas` and `valorQuota()` still need a look.

This rework probably also reduces the input controls on the Imposto Pago ficha, because the quota figures become derived rather than typed in. In `fichaNomeiaEDescreveCadaCampo_data`, "Imposto Pago" sits in the loop that requires at least 4 input controls on the completa form. I don't want to lower that floor for every ficha, since it guards against a ficha rendering empty. So I am giving "Imposto Pago" its own row: completa still true, minimum 2. The test should still check that every control present has a name and a description, and that the ficha does not fall below that floor.